The main window's performance grid can be driven with the mouse, but keyboard use has no test. A user who works without a mouse needs three things from the grid: the arrow keys move the selection, Return and Space ask to edit the chosen performance, and Tab moves focus out of the grid instead of trapping it. This behaviour should be pinned down by a test so it cannot quietly break.

The existing StartFormTest cases open a bank file and check the grid's cell text, the performance count and the current file name. None of them presses a key. So nothing guards keyboard navigation: Down should change the store's SelectedIndex, Return and Space should each emit MainWindow::editRequested, and Tab should leave the grid. The grid is a QTableWidget, whose default Tab handling moves between cells. That means Tab leaving it depends on how the window sets the grid up, and it is worth asserting directly.

I'll load a three-performance user bank through openPath, using the same bankBytes and writeFile helpers as the neighbouring test. Key events only reach the grid reliably in a visible, active window, so I'll show and activate the form, wait with qWaitForWindowActive, and confirm the grid really has focus before pressing anything. A QSignalSpy on editRequested counts the edit requests without opening any editor. That requires adding the QSignalSpy include.

Starting from the first row, Down should give SelectedIndex 1. Return and then Space should leave exactly two signals, though that count alone would also allow one key firing twice and the other not at all. After Tab the grid must no longer have focus. If any of these fail, the window's key handling still needs a look.